The damaged-package tests are too loose at the edges. A cut-short package only has to be refused as truncated, not say which header or table was cut. The broken-structure cases use far-out values like index 1000 or name offset 5000, so off-by-one bounds go untested. Each case can corrupt only one word, so checks that need two fields changed together cannot be expressed. Asking for an item one past the last is never tried. I want tests that pin exact boundaries, the reason given for a cut, and out-of-range item handling.

Today EveryPrefixAndWhatIsNoPackageAreRefused writes every prefix of a good package and checks two things. A prefix shorter than lo::file_header::kSize gives NotAPackage. Anything longer gives Damaged with status.truncated(). It never checks the message, so a cut inside the fragmentation map could blame the directory and still pass. The same test also opens a text file, a missing path and a folder. Those have nothing to do with prefixes, so I take them out and rename the test EveryPrefixIsRefusedAsTruncated. Whether those three inputs are covered somewhere else still needs a look.

To pin the reason, I pick one cut inside each structure, using the offsets from package_image::Image. They are blockEntryAt(1), fragmentationHeaderAt() + 8, nextBlockAt(1), itemAt(1), directoryMapAt + 4 and checksumsAt + 40. For each, I pair the phrase the message must contain: "the block entry table (", "the fragmentation map header at", and so on. Inside the existing loop, when length equals one of these offsets, I check the message with find. This keeps a single pass over the prefixes instead of opening the package a second time per cut.

In BrokenStructureIsRefusedAtOpen, each Case holds one offset and one value, which allows a single 32-bit patch. I replace that with a package_image::Patch so a case can change several words. openWith already takes a brace list of offset and value pairs, so this fits. That lets me write "block size 0 in both headers", which zeroes lo::file_header::kBlockSize and the data block header's kBlockSize together. My guess is that zeroing only one is either caught as a mismatch or covered by the other header. To be sure the check itself fires, both must be zero. I also add "data block count", setting the data block header's count to blockCount + 1.

The far-out values become boundary values. The root's first child is set to items, the count of entries, which is just past the last. The name offset, for the root and for item 1, is set to at_.nameSize, just past the table. A check written with <= instead of < would let these pass, while 1000 and 5000 never would. I also add "root marked a file" (kFlags set to kFlagFile), since the root must be a folder. To keep the table readable I bring in lo::directory_entry and alias dh and db. clang-format off keeps one case per line.

In BrokenChainsFailWhenReadAndOnlyThere I drop "fragment past the file's end". The neighbouring "fragment larger than the file" case, with the same "of a file of 1000" message, already covers that reason. Whether the dropped case adds anything still needs a check before I remove it.

Finally, AFolderOutsideTheTreeLeadsNowhere should cover an index equal to itemCount(). read must give ItemNotFound rather than Invalid or a crash. walk from that index must visit nothing, so I fold it into the existing walk over folder 2, keeping visited at zero. Together these tests pin exact bounds, named causes for truncation, and graceful handling of out-of-range items.